The image button source still has one-line if/else statements where the body shares a line with its condition, in CopyPic and PaintPic. The rest of the codebase is being brought to one consistent formatting style, and this file should match it so that diffs and reviews stay readable.

In TkivImageButton, CopyPic puts both of its branches on the condition's line. It assigns the own picture's bitmap when that picture is not empty, and otherwise falls back to pic_normal_. PaintPic does the same with the choice between StretchDraw over the button's full Width() by Height() and a plain Draw at the origin. Elsewhere the project is moving to one layout, with bodies on their own lines, function braces on new lines and wrapped long lines. These two functions are the spots in this file that break that style. The early return in PaintPic stays on one line, as it does in the unchanged code.

This is a pure layout change. I break each branch body onto its own indented line and keep the braceless form, so behaviour does not change. The order of the fallback, the transparent colour taken from pixel (0,0), and the stretch rectangle all stay the same. No new test is needed. Existing painting tests should pass unchanged.